Outlining a large file is slow and memory-hungry. The executor builds every file's whole section tree, with a visible-text preview for each section, before the caller sees any of it. A viewer cannot show sections as they are found and has to hold the full tree first.

Nested sections also usually begin with the same words as the section that holds them, yet each preview is worked out again from scratch.

I want a way to receive a file's outline section by section as the tree is walked, with the same preview texts and actions as today. Files that cannot be opened, were stopped, or were split only in part should be reported the same way as now.

Today `Outline` opens each input and splits it. When the split stopped, it drops the input and returns -1. Otherwise it fills a `FileOutline`, and when the read did not fail and a header was found, `OutlineCluster` recursively builds `file.sections`. For every section that walk works out the action (whole, reversed, in order, kept or cut) from `ChooseOrder` and `Bounds`. Unless `m_bOutlineKeepsBytes` is set, it also calls `VisibleText` over the section's full span. Only after the whole tree exists does the sink get the file. The split-and-fill part and the teardown (`m_pFileData.reset()`, `m_fileIn.Abort()`, clearing `m_bInputOpen`) are written inline.

I'll add a second `Outline` that takes a reader. It calls Begin on each file, Add on each section with a flag saying whether the section is itself divided, Leave after a divided section's children, and End on the file. This version always makes the texts and never keeps the bytes.

To keep both paths producing identical results, I'll pull the shared pieces out. `SplitForOutline` opens, splits and fills the file. It returns 1, 0 when the input could not be opened, or -1 when stopped, and reports through an out flag whether a tree may be walked. `CloseOutlineInput` does the teardown, and `OutlineOf` fills one `OutlineSection`. The vector walk then becomes a thin loop over `OutlineOf`, using `emplace_back`. The streaming walk reuses one `OutlineSection`, so its string keeps its capacity from one section to the next.

The repeated preview work comes from nesting. A child section mostly starts where its parent's words start, possibly after some tags or blanks, and the preview only covers the outline's character limit.

I'll cache the last preview: where its first visible character was (nFirst) and where scanning stopped (nStop). For that, `VisibleText` gains an overload that reports the stop position. It reports where scanning stopped when the character limit was reached, otherwise the full size.

A new section reuses the cached text only when all of these hold:
- nFirst lies inside the section.
- Everything from the section's start up to nFirst is invisible, which `FirstVisible` checks over just that short stretch.
- The section reaches at least 16 bytes past nStop. That margin is there because a character reference near the cut is read whole and may look ahead.

I only store a text when the limit was hit with that same margin left inside its own section. Keying the cache on start offset alone would miss children that begin with a heading tag, and re-running `VisibleText` and comparing would save nothing.

There are several edge cases to get right:
- A tag that starts before nFirst but closes past it makes `FirstVisible` return the whole length, so there is no match.
- A non-breaking-space entity counts as blank, the same as in the main scan.
- A preview shorter than the limit gets stop equal to size, so it is never stored. That matters because a longer section could show more words.
- The cache must be cleared per file. `SplitForOutline` resets it before opening, because offsets from one file mean nothing in the next.

On failures, the streaming path still calls Begin and End when no tree may be walked, with no Adds in between. It calls `ReportSplitFailure` whenever the split was incomplete. A stopped split returns -1 before Begin is ever called. The header needs the new overload, the private helpers and the cache struct. Callers of `COutlineReader` probably need a look to be sure they match the Add/Leave nesting.

Tests should pin down several things:
- The streamed sequence of sections, depths and actions equals the tree from the sink version on the same input.
- Every cached text equals a fresh `VisibleText` over that section, including children that start with a tag, with blank entities, or with a character reference near the cut.
- A short parent preview is not reused for a longer child.
- Nothing carries over between files.
- A stopped run produces no Begin and returns -1.
- A partial split still reports its failure and returns -1.